Importing a large vCard file into the address store is slower than it should be. Counting the cards up front and recognising the BEGIN/END marker lines make a separate library call for every line or comparison, and with many short lines that overhead dominates. Import should get faster on big address books while counting and parsing exactly the same cards as today.

Today `isMarker` trims trailing spaces and tabs, then compares sizes and calls `qstrnicmp`. `CountCardsAtMost` walks the buffer line by line, calling `qstrnicmp` at each line start and then `std::memchr` to find the next '\n'. vCard lines are mostly short, so the per-call cost of `memchr` and `qstrnicmp` outweighs the work they do. I want one plain pass: at each line start, check cheaply whether the byte upper-cases to 'B' before doing the full case-insensitive prefix test, then step byte by byte to the newline and let the loop's increment move past it. The marker is given in capitals, so the shared ASCII helpers in CTavDbAscii (`upper`, `same`, `startsWith`) fit, and `isMarker` becomes a single `same` call. The reader, line splitter and property code do the same kind of comparison, so they should switch to these helpers too. That keeps the case handling consistent across the importer.

Behaviour must not change. The count is still an upper bound, because it counts every line that starts with BEGIN:VCARD whatever follows. A marker in the middle of a line must not count, and a last line with no newline must still be checked. A test should cover empty input, mixed-case markers, CRLF endings, a marker that is not at a line start, an unterminated final line, and an END line with trailing spaces or tabs.